The walks that go chunk by chunk ask for the byte size of each chunk's samples. When the sample sizes are packed, this is slow, and it is slowest where chunks hold about one sample each. Chunk size lookups should cost less so the rewrite does not drag on such files.

Today SampleSizes::SizeOf is an out-of-line function. It returns constant_size times count when nothing is packed. Otherwise it loops from first to first + count, and every sample goes through Entry, which switches on field_bits to choose how to read it. The walks call SizeOf once per chunk. Where chunks are short, most calls pay a function call plus a per-sample switch only to read a single entry. So I am moving SizeOf inline into the header. The constant case becomes a direct multiplication there, and the count == 1 case a direct Entry call. The real summing goes into a private SumOf in this file.

In SumOf I switch on field_bits once and give each width its own loop. For 16 and 32 bits the loop reads straight off the bytes with LoadBigEndian at 2*s or 4*s. I widen the index to size_t so the offset does not wrap. The 4- and 8-bit widths still go through Entry: the 4-bit nibbles need their own handling. The default branch takes 32-bit, which probably assumes field_bits is only ever 4, 8, 16 or 32. Results must not change. A test should compare SizeOf sums against per-sample Entry sums for every width, for count == 1, and across odd nibble starts.